Command 19 sets the network manager's update period from an SNMP worker thread. The manager's timers live in the model's thread, so this misbehaves: Qt warns that timers cannot be stopped from another thread. The period and control settings are also read from the SNMP threads with no synchronization. The period must be settable from any thread, and the new value must be in effect once the call returns.

Today the manager keeps `m_updatePeriod`, `m_reconfigurePeriod` and `m_networkControl` as plain `int` and `bool` members. `setUpdatePeriod` probably restarts `m_updateTimer` in whatever thread calls it. When that is an SNMP worker, the timer is touched outside its own thread. Meanwhile the command processors read these fields concurrently, which is a data race.

I'll make the three fields `std::atomic` so that cheap reads from any thread are well defined. In the source file, `setUpdatePeriod` still needs a look: it should run the timer change in the manager's thread with a blocking invoke, and run it directly when the caller is already in that thread, to avoid a deadlock. I prefer a blocking call over a queued one, because a caller that reads `updatePeriod()` right afterwards must see the new value. I also prefer it over a mutex, because a mutex would not fix the timer's thread affinity. A period of 0 must still switch network control off. The header comment should state this thread contract.

The test should move the manager to another thread and set period 10, then check the period and that control stays on. It should then set 0 and check that control is off. Throughout, it must record no Qt warnings.